In the HTML results tables, a student's typed answer on the "You Chose" line goes into the page as raw markup. Typing "<b>bold</b> & co" shows bold text instead of the literal characters. The teacher's page should show exactly what the student typed.

In questionRows, the "You Chose" row is built from shownTypedAnswer(q) for typed questions and from bracketedLetters(q.selected) otherwise. The typed text goes into the HTML unchanged. That fits author-written content: the question, choices, explanation and category deliberately carry HTML. But the student's text is not authored markup, so angle brackets and ampersands in an answer get read as tags and entities. I'll call toHtmlEscaped() on the typed-answer branch only. The bracketed letters need no escaping, and the correct-answer text from keyBeforeHiddenLine(q.answerKey) is the author's, so it keeps its current raw treatment. I'm not escaping the whole row, because that would break the paragraph tags around it.

The header comment about how texts are inserted also needs to say that author texts stay raw while the student's typed text is escaped. A test should build a typed question with "<b>bold</b> & co" and check that the "You Chose" paragraph contains &lt;b&gt;bold&lt;/b&gt; &amp; co. The existing "You Chose: Lyon" check covers plain answers.